The maker reads each contest picture into memory whole, decodes it whole and only then shrinks it to its slot. With large photos this holds the file's bytes and a full-size image at once, so memory peaks high. Pictures should be read and fitted with much less held at once, and the result must not change.

Today readPictures calls readWholeFile, hands those bytes to pictures::decodePicture and pictures::storedOrientation, and passes the full image to fitPicture. The comment claims only one full-size picture is held at a time, but the whole file and the whole decoded image are both alive together. The cleaner fix is to move reading into PictureFit as a function that takes the path and the box. It reads the first bytes with readFileStart to learn the format and orientation. A PNG then goes straight from the file, and other formats from their bytes, with rows fitted as they are decoded through a fitter that reuses the area-averaging spans. readWholeFile also stops growing a string while it reads, and reads at the file's size in one piece.

The error handling here should stay as it is. FileError and pictures::PictureError still need to escape the new function in the same way, so the same problems reach the report. The key test feeds every case in the picture table through both the old route (decode whole, then fit) and the new file route, in a shrinking box and a generous one. It expects byte-identical pixels, or the same refusal text.